Exporting a large grid to .xlsx is too slow, and it is held to 1.5 times the .xls export's time. Each cell is read as a QVariant, and each text is converted to UTF-8 once per row even when many rows share the same text. The exporters need a cheap way to read every stored cell without that overhead.

Today RowStore offers value(), which builds a QVariant for every cell, and isNull() and number() for narrower reads. An exporter that visits every cell of a large list pays for a variant on each one. It also cannot tell that two rows hold the same pooled text, so it converts that text again for every row. I want a read-in-place accessor that returns a small plain struct. It holds the type (Null, Number, Date, Text, Other), a double for Int and Real, the julian day for Date, and a pointer to the stored QString for Text. For Kind::Text it also carries the index into the field's pool, so a writer can cache one conversion per distinct text. Kind::Strings has no pool, so textId stays -1. Variant fields come back as Other, and the caller falls back to value().

The bounds and null checks match value() and return a default Null cell. The text pointer is valid only while the store is unchanged; the header comment should say so. ExportTable gets an optional cell function, and the xlsx writer uses it when it is set. That writer still falls back to the general path for Other values, non-finite numbers, unrepresentable dates and over-long texts. Tests should pin down each kind's mapping, out-of-range and null reads, and that identical pooled texts share a textId. The benchmark should confirm the export time.